Features from the orogen, plate-boundary and GeoDAR dam files have their properties fully decoded, text fields included, only so the result can be thrown away. Building these layers should check that the properties are well-formed without constructing and copying records nobody uses.

Today the file builder calls Tesmor_Orogens::decode, Tesmor_Boundaries::decode and Dams_Geodar::decode and tests only whether the optional is engaged. Each decode builds the whole record, and every string field gets copied, even though the record is dropped at once. The reader is also being reworked. Fields are now listed once as key and member pairs, so a record can be walked once and each field read by its position. With that in place, a validate-only path is cheap: text fields can be checked by kind with acceptsText, and the other types are read into a throwaway local.

I add a static isValid beside decode on these three structs and switch the three call sites in the builder to it. Decode stays for the other callers. For every input, isValid has to agree with whether decode succeeds: a required field that is absent or null fails, an optional field that is absent or null passes, a wrong type fails, and so does a non-integral number in an integer field. Tests should pin down that agreement, with the same cases run through both isValid and decode.